Settings choices such as the theme, the start-up document and how dropped or pasted images are handled are passed around as bare numbers. Callers write setTheme(0) or setSaveImageType(1) and have to remember what each number means, and a stored number that matches no choice goes straight through. I want each of these settings to take and return a named choice. Settings files written by earlier versions must keep working: same keys, same stored numbers. The existing behaviour tests should read in terms of those named choices instead of raw integers.

Today the settings object reads each choice with something like store.value(kTheme, 0).toInt() and takes a plain int in setTheme. Elsewhere setSaveImageType takes an int the same way. In this page test, paletteRestylesThePageInPlace switches between setTheme(0) and setTheme(1), and droppedImagesAreCopiedOnceAndShown turns on copying with setSaveImageType(1) and resets it with setSaveImageType(0). Nothing in those calls says which number means light, dark, copy or keep. Nothing stops a caller from passing a value the program has no meaning for.

I am giving each choice its own enum on Settings: Theme, Language, StartupDocument and ImageHandling. I register each one with the meta-type system so they can travel in signals that spies and queued connections copy. Setters become typed, such as setTheme(Theme) and setImageHandling(ImageHandling). The stored key names stay as earlier versions wrote them: "theme", "openType", "saveImageType", "autoSave". Only the C++ constants get clearer names, so existing settings files still load.

Reading goes through a helper that checks the stored number against the enum with QMetaEnum. An unknown number becomes a chosen fallback; for the theme that fallback is Theme::StylePalette. I keep that check because a settings file from another version can hold numbers this one does not know. Writing stores the enum as an int, so the file format does not change. Tests that need to plant an unknown number, like the image-store test putting 2 under "saveImageType", now write to the settings file directly instead of going through a setter.

In this file the change is mechanical. setTheme(0) and setTheme(1) become Theme::Light and Theme::Dark. setSaveImageType(1) becomes ImageHandling::CopyToAssets, and setSaveImageType(0) becomes ImageHandling::KeepAddress. The tests must still pin down the same behaviour. Switching the palette restyles the page in place, keeping the caret, the text and the undo state. An explicit CSS file overrides the palette. In copy mode, dropped images are copied once into the document's assets folder and their sources point there. The setting must be reset to keep-address after the drop so later tests are not affected.